The part-size estimate of the trace recorder decides whether a move is part of the part only by its feed being near the working speed. This is wrong once a program switches the jet on and off. A cut at a different feed is left out. A traverse that happens to run at the working speed is counted. The extents should follow the jet wherever the program uses jet words. They should fall back on the feed only in programs that have none.

Right now TInterpreter::Act keeps the jet state in jet_ and fills TMoveInfo with Jet, Contour, LineNo and Feed. Nothing in it tells the recorder whether the program has ever used a jet word. So the recorder can't tell a program that has no jet control, where the feed is the only clue, from one where the jet is the real signal. I'll add a sticky interpreter flag that is set once any jet word is read: M3, M03, M5, M05, or the configured on/off words. I'll pass it on as TMoveInfo::JetWordSeen. The flag is set before info is filled, so a move that shares its line with the jet word already counts as seen.

M30 must not set the flag. The configured words (kJetOnWord/kJetOffWord) must set it. The flag needs an accessor and a default of false. The recorder side will take in both ends of a straight move and take arcs into the extents when Jet is 1, or show_idle_ is set, or there is no jet word yet and the feed is within 1 of the working speed. A test should walk line sequences and pin the per-move flag: no jet word, an off word first, an on word on the move's own line, M30 ending the program, and a configured word.